Three places in this file read JSON string escapes, and each carries its own copy of the rules: the one-letter escapes, \u with four hex digits, surrogate pairs, and a lone surrogate standing for U+FFFD. Decoding a string, undoing escapes in a value, and checking whether a masked string holds a quote must always agree on what an escape means. With three copies, a fix to one can silently miss the others. I want one definition of these rules that all three follow, with no change in what any of them produces, including on malformed text.

Right now `decodeInto` has a switch over the letter after a backslash. It maps the eight one-letter escapes and handles `\u` inline: `hex4`, then the high/low surrogate check against a following `\u`, the combined code point, U+FFFD for a lone surrogate, and the two characters copied as-is when the hex digits are missing. `undoEscapesOf` has a second switch for the one-letter escapes, building a `plain` char. For the rest it works out an escape window (2 bytes, or 6 or 12 for a `\u`, clipped to the text), runs `decoded()` on that slice, and treats "decoded equals input" as "not an escape". `holdsAStringMaskedInPlaceFrom` has a third copy of the surrogate arithmetic. `isShortEscape` and `shortEscapeStandsFor` already exist, but they are defined below `decodeInto`, and neither of the other two readers uses them.

The cause is plain duplication. The surrogate formula `0x10000 + ((point - 0xD800) << 10) + (low - 0xDC00)` appears twice verbatim, and the one-letter table appears three times. `undoEscapesOf` also takes an indirect route: it decodes a substring into a new string and compares it to find out whether something was an escape at all. That only works because `decodeInto` happens to copy non-escapes through unchanged.

My plan is to move the two existing helpers above `decodeInto` and add one more that reads a `\u` escape at a given backslash position. It returns the code point through an out parameter and the byte length, which is 6, 12, or 0 when four hex digits do not follow. A length of zero as "not an escape" fits all three callers. `decodeInto` then copies the backslash and the letter. `undoEscapesOf` skips just the backslash and rereads what follows. The masked-string check goes on as if no escape were there. I prefer this to having `undoEscapesOf` keep calling `decoded()` and keying off the result, because that hides the rule inside string equality and allocates for every escape. A single function that decodes a whole escape into UTF-8 would also serve two callers, but the masked check needs the raw code point to compare against `'"'`, so returning the point is the right shape.

The edge cases to keep exact are these. In `decodeInto`, a `\u` without hex must still emit `\` and `u` and advance two bytes, and with a generic "no escape" branch that holds for `\u` and for unknown letters alike. A high surrogate followed by a `\u` that is not a low surrogate gives U+FFFD and consumes only 6 bytes. A trailing lone backslash in `undoEscapesOf` used to become a one-byte slice that `decoded()` returned unchanged, so `at` stepped by one. Now `unicodeEscapeAt` sees that `substr(at, 2)` is not `\u`, returns 0, and `at` steps by one as before. The helper compares substrings rather than indexing, so reading past the end stays bounded. For the masked check, the old `e == 'u'` test plus `hex4` is equivalent to the helper's prefix check, and `end += length - 1` keeps the same meaning.

Nothing outside these three functions should need to change. `hex4`, `isHighSurrogate`, `isLowSurrogate` and `appendUtf8` stay as they are. I should still check whether anything else in the project relied on `decoded()` being called from `undoEscapesOf`, though it probably does not.

Tests should pin down that all three readers agree on a surrogate pair (one code point, 12 bytes), a lone high surrogate and a lone low surrogate (U+FFFD), a high surrogate followed by a non-surrogate `\u`, `\u` followed by fewer than four hex digits, an unknown escape like `\x`, and a trailing backslash. For `undoEscapesOf` specifically, they should cover `\u"\/\\token`, where the `\\` must be undone whole, and a backslash directly before a percent escape, which must still be read as a percent escape.